The Python and R bindings each carry their own copy of the same frame-building helpers. Each has the trait for telling whether a field may be missing and the trait for finding a cell's underlying type. Each also has a mutex-guarded list that holds text cells written from any thread until the strings can be made on the language's thread. The copies are identical and already drift-prone, and the shared bindings header has an IsOptional of its own tucked away in a detail namespace. I want one shared definition used by both bindings, with unchanged output.

Today the Python file's FrameColumns declares a private Unwrapped trait, keeps texts in a std::vector of (column, row, string) tuples guarded by textsMutex_, and appends through a private Keep that takes the lock. At build time it walks every tuple and writes the ones matching column j into a numpy object array through __setitem__. The R file's FrameColumns does the same thing, except it writes into an Rcpp::CharacterVector. Both files also define a namespace-level IsOptional. The shared bindings header already has an IsOptional, but inside namespace detail, so neither binding uses it. Nothing here is buggy. It is duplication across two languages, and any fix to the text-cell handling would have to be made twice.

I will move IsOptional out of detail into parvolane::bindings, next to a new CellOf trait that unwraps std::optional. I will also add a small TextCells class whose Keep takes the mutex and copies the string_view into an owned std::string, and whose ForColumn calls put(row, text) for each kept cell of a column. The header then needs mutex, string and vector. Each binding brings IsOptional in with a using-declaration, swaps Unwrapped for bindings::CellOf, calls texts_.Keep, and passes a lambda to ForColumn. After that, mutex and tuple leave both files' includes. I considered giving TextCells a method that returns a filtered vector per column. A visitor avoids the extra copy and leaves the language-specific write, setItem or CharacterVector assignment, in each binding, where it has to run on the interpreter's thread anyway.

ForColumn does not take the lock. That matches the current loops, which also read without it, on the assumption that filling has finished before the frame is built. Moving IsOptional out of detail means any code in the header that refers to detail::IsOptional probably needs a look, because that name would stop resolving. Unqualified uses inside detail will still find it through the enclosing namespace. Copying into std::string inside Keep stays necessary, since the string_views may not outlive the row writers. The per-column linear scan stays as it is; the texts are few, so it is fine.

Tests should pin down that frames from both bindings keep their columns: text cells land in the right row of the right column, missing text stays None in Python and NA in R, and optional numeric columns keep their NaN, NA or masked values. A test that fills text cells from several threads and then checks every cell is present would cover the locking in Keep.